The player links FFmpeg's libraries at build time, so every run maps them at startup, even for a game that never shows a movie. This adds to start time, memory and the count of shared objects loaded before the first frame. It also ties the whole program to the libraries being installed. I want the movie decoding libraries loaded only when a movie is actually opened. If they cannot be loaded, that movie should simply fail to open, and the rest of the game should run. Decoding must otherwise behave exactly as it does now.

Today the movie decoder includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls their functions directly. That direct linking is the cause. The dynamic loader has to resolve every one of those symbols before main runs, so all five libraries are mapped into every process, whether or not a movie is ever opened. A startup benchmark that counts the distinct `.so` files mapped at the first frame would list all of them, even for the smallest game. I am making the same kind of change for the MIDI synth and the HTTP client, so the movie code should follow that pattern.

I will reach FFmpeg through a table of function pointers that `OpenMovieLibrary()` hands back. It returns null when the libraries cannot be loaded. Every call then goes through that pointer: `ff->avcodec_receive_frame`, `ff->swr_convert`, `ff->sws_scale` and the rest. I considered a local dlsym lookup at each call site, but that scatters loading logic through the decoder and repeats it per call. One table, kept in `State` as `ff`, keeps the decoder's control flow unchanged. Each call only gains a prefix. Macros and constants such as `AVERROR`, `AV_NOPTS_VALUE`, `AV_CHANNEL_LAYOUT_STEREO` and `AVSEEK_FLAG_BACKWARD` are compile-time values, not symbols, so they stay as they are. The new header has to keep providing the FFmpeg types and macros without creating a link-time dependency. I still need to check that against how the header is written.

`MovieDecoder::Open` is where the library gets loaded, before anything else runs, including opening the file. If the library fails to load, Open returns false, which matches the rule that a movie without its libraries is one that does not open. `LimitMovieAllocations` currently calls `av_max_alloc` once through a function-local static. It now needs the table passed in. The static still guarantees the limit is set only once, which holds as long as the library stays loaded for the rest of the process. I should confirm that `OpenMovieLibrary` caches its result and never unloads.

The destructor is the edge case that needs the most care. A `State` can now be destroyed after Open failed before `ff` was set, so the codec, frame and format pointers are null and there is no table to call through. I will move the teardown into a `FreeDecoding` helper and run it only when `ff` is non-null. Closing the platform file handle stays outside that guard, because the file is independent of FFmpeg. `Next` already returns early when `s.codec` is null, so a decoder whose Open failed never reaches a call through a null `ff`. I still need to check the other public methods, such as seeking, for the same property.

Beyond this file, the build must stop linking the FFmpeg libraries into the player itself. Otherwise none of this reduces what gets mapped. The library-opening code also needs the right shared-object names for each platform. Both of those need a look in the build configuration. The sound path in `OpenSound`, and the `avcodec_free_context` that `Open` calls when it fails, go through the same table, so a silent movie still behaves as before.

Tests should pin down three things. First, a known movie decodes to the same frames, timestamps and resampled stereo as it does now. Second, when the libraries cannot be loaded, Open returns false and destroying the decoder is clean. Third, a game that never opens a movie has no FFmpeg objects mapped at its first frame, which the startup benchmark's `shared_objects` counter can track.